Several test files each carry their own copy of the same boilerplate. One copy opens a SQLite file on a separately named side connection, runs some queries, and then removes the connection. Another copy reads a file's bytes. These copies drift apart and clutter the tests. The tests should share one helper for each job so the code is written once.

In this file, CountRows opens its own QSQLITE connection named "independent-reader". It sets the path, opens the database, and runs SELECT COUNT(*) on the table, returning -1 if the open or the query fails. It then closes the scope and calls removeDatabase. That same scope-then-remove dance appears with different connection names in the settings tests ("test-side"), the lifecycle tests ("lifecycle-side") and an end-to-end helper ("e2e-settings"). ReadBytes is also duplicated. I am moving all of these onto shared OptraTest::WithSqliteFile and OptraTest::ReadBytes helpers, so the tests stop repeating the connection lifetime rules that Qt requires.

Here, the body simply becomes a lambda passed to WithSqliteFile. The -1 default and the exec/next check stay, so a table that is missing still yields -1. The lambda takes nCount by reference, so the result gets out. I still need to check how WithSqliteFile handles a failed open. The old code skipped the query when db.open() returned false. Probably the query just fails, and nCount stays -1.